The window shows the vehicle's VIN and calibration data, but it has no place that shows what each control unit said of itself. Users want a Vehicle page that lists every unit found at connection, and that clears when the connection ends or a new one begins.

Today WindowConnectionView only passes Service09 on to the start page. showVehicleInfo also calls dtcPage->showUnitNames(), because the units' names used to arrive with the vehicle information. The sequence will now read the units one by one after service 09 and keep them in ProgramContext::vehicleUnits. So the view needs its own showVehicleUnits override. It should feed the new page and then call showUnitNames, since the names are only known at that point. Keeping the name refresh in showVehicleInfo would show stale or default names.

In the header that means a forward declaration of the page, a vehiclePage pointer in Widgets that defaults to nullptr, and the override. Tests and partially built windows leave the page unset, so every use has to check for null, the same way dtcPage is handled. forgetVehicle must empty the page too. A test should check that a view with no vehicle page doesn't crash, and that the DTC names refresh after the units arrive.